The highlight-config header pulls in the standard regex library, so every file that includes it compiles <regex>. That slows builds, and under GCC 12 with sanitizers it triggers a spurious "may be used uninitialized" warning from inside the library. The regex dependency should stay confined to the one place that evaluates #match? predicates, with behaviour unchanged.

Right now TextPredicate holds a std::optional<std::regex> for #match?, which forces the header to include <regex>. Every translation unit that includes this header instantiates regex machinery it never uses. That costs build time and spreads GCC 12's false -Wmaybe-uninitialized warning from <regex>'s std::function, which shows up when sanitizers change inlining. A complete std::regex member can't be kept without the full type, so I'll forward-declare a small wrapper struct, PredicateRegex, and hold it through std::shared_ptr<const PredicateRegex>. I pick shared_ptr over unique_ptr because shared_ptr tolerates an incomplete type at destruction, and TextPredicate stays copyable, which the vector of predicates probably relies on. The const pointee can be shared safely between copies.

The implementation file then includes <regex> itself and defines the wrapper. parse_predicate builds the regex with make_shared, still catching regex_error and returning nullopt. The match path dereferences p.regex->regex. I'll also silence that one warning with a GCC-only pragma there, since the cause is in the library, not our code. Tests should confirm #match? and #not-match? still filter captures, and that an invalid pattern is still rejected.